When the journal viewer's "Effacer" fails to erase the journal, it still shows an empty list, and the user wrongly believes the journal is gone. The failure, with its reason, should be shown instead. Separately, the "journal too long" notice says "lines", but the viewer lists entries, so the wording should say so.

Right now Effacer empties the model with setItems({}) and then calls journal_.erase(shownFile_) without looking at what it returns. When erase fails, for example in a shared folder where another member owns the file, the viewer looks cleared while the file is still there. I will call erase first and check its boolean result. On failure I build a notice from a language message with a French built-in text, filling in journal_.lastError(). I then pass that notice to setItems({}, notice), the same way Form_Load reports a cut journal.

I considered leaving the old items on screen when erase fails. An empty list with the notice keeps the flow simple and matches how Form_Load reports problems, and Reload can still bring the items back. I am also changing the JournalCut built-in text from "lignes" to "éléments", since items.count() counts entries. Existing translations of that key probably need updating too. A test should make erase fail, then check that the notice appears and contains lastError's text, and that a successful erase leaves the notice empty.